The shared article database of style references has no page in the book window. Users cannot browse or search their style examples next to the creative rules. They also cannot see entries mirrored from their own chapters. A "我的風格範例" page is wanted under AI 養成. It should stay current after saves and full refreshes, and it should search the same fields keyword matching uses.

Today `StyleReference::matches` builds its searchable fields inline. It gathers the craft analysis cards into a list and joins them. Then it loops over a braced list of author, book title, genre, style traits, notes, source type label, joined categories and tags, source, article text, source key and the joined craft texts. It case-folds each one and checks whether it contains the needle. The new style reference page probably wants that same set of texts for its own searching or highlighting. If it copied the list, the two would drift apart.

So I am pulling the list into a public `search_texts()` and having `matches` loop over it. The behaviour stays the same: a trimmed empty keyword still matches everything, and each field is searched on its own, so a needle cannot match across a field boundary. The header comment should say this. I also need to wire the panel into the book UI. It should reload after a mirror that changes entries and on a full refresh. Tests should check the tab order, that the page's entries follow the mirrored articles, and that an entry written from outside shows up after refresh.